When the data file cannot be saved or loaded, the message gives only a bare reason such as "File access denied" or "File not found", with no file path and no indication of why. A folder sitting where the file should be is reported no differently from a permissions problem. Errors about the data file should name the file and give the system's reason. That way the user can fix the folder, and the worksheet can tell lasting failures apart from ones that are worth retrying.

At the moment, SaveCurrentData calls ReplaceFileWhole and lets any EInOutError pass through unchanged. LoadPreviousData throws EInOutError::FromErrno(errno) when open, fstat or fdopen fails, and the error carries no path. The fstat check also turns every non-regular file into EACCES, so a directory in the file's place can't be told apart from a FIFO or a device. I'll attach the path with At(path) at every throw in the loader, and in the save I'll catch the error and rethrow e.At(DataFilePath(folder)). Catching in one place covers every step of the replace, and ReplaceFileWhole stays generic. In the fstat chain I'll check S_ISDIR ahead of S_ISREG so that a directory gives EISDIR. Other non-regular files still get EACCES. ENOENT and ENOTDIR on open still mean "nothing to restore".

Other code has to follow. The header comment for SaveCurrentData should say the message names the file and the reason. The tests expect text like "File access denied: <path> (Is a directory)", so At() presumably composes that form; I need to check that in the io_error code. ComputeAnalysis will treat a Lasting() save error as a warning and keep going, and the worksheet will show that warning once per session. Tests should fix the exact directory message, the "Disk full: " and "File not found: " prefixes, that Lasting() is true for a folder in the file's place, and that a missing folder yields one warning containing the file path and then two reports.